The same XML text escaping, which turns "&", "<" and ">" into entities and leaves every other byte alone, is written out by hand in more than one place. This file builds the Integrador response document with its own private copy, and the Qt request writer has another. The copies can drift apart, and a fix to one would silently miss the other. The escaping should live in one place that both the response document and the request writer use, and the XML they produce should stay byte-for-byte the same as today.

Right now `documento` builds the response by string concatenation. It passes the identifier, the method name, the optional `retorno` and the optional error text through a file-local `escapa`. That function loops over the chars and replaces "&", "<" and ">" with their entities, copying everything else as it is. The Qt request builder has a `QByteArray` version of `escapaTexto` that does the same loop, with a reserve added. That makes two copies of one rule and nothing tying them together.

I'll add `escapaTexto(std::string_view)` to the xmlutil module, next to `reindenta`. It will have the same loop, the reserve, and a header comment stating exactly which bytes it touches. Then I'll delete `escapa` here and call `xmlutil::escapaTexto` at all four places in `documento`. The `std::string` arguments convert implicitly. I'll keep the Qt `escapaTexto` as a thin wrapper that builds a `string_view` from `constData()` and `size()`, not from a NUL-terminated pointer, so embedded zero bytes survive, and returns through `QByteArray::fromStdString`. Keeping the wrapper means its callers don't change. This file needs the xmlutil header included, so I should check that. The method name goes into the `Nome` attribute and gets the same treatment it gets now; quotes were not escaped before and still aren't. Widening that would change output and is a separate question.

A test should pin the shared function to its old behaviour. An empty input gives an empty result. Each of "&", "<" and ">" becomes its entity. Quotes, apostrophes, non-ASCII UTF-8 bytes and a literal "&amp;" come through with only the "&" expanded. A `QByteArray` with an embedded zero byte keeps its length through the wrapper. A `documento` output compared before and after, with and without `retorno` and an error, should match exactly.